Each horizon's depths and its blank mask are kept as separate parallel lists in MainWindow: `horizons` beside `horizons_blanks`. Every edit, insertion or deletion has to update both in step, and when one is missed the blank nodes no longer match their horizon. The depths and the blank information of each horizon should be held together as a single unit, so that they cannot drift apart. The window and layer tests should keep passing against that.

Right now `w.horizons` is a plain `std::vector<field2D>`. Tests index it directly, write into it with `horizons[1] = ...` or `horizons.back()[0][1] = nan`, and call `pop_back()` on it. The blank counts sit in a separate `horizons_blanks` vector. Every edit therefore has to remember two containers, and per-node blanks can fall out of step with the depths. I am moving both into one stack type, `HorizonStack`. Reading goes through `unmasked(i)` for the raw depth grid. Writing goes through `set(i, field, mask)`, `set_depth(i, row, col, value)` and `erase(i)`, so every mutation updates the blanks along with the depths. I drop `operator[]` as a mutable accessor on purpose. Keeping it would let callers bypass the mask, which is exactly the drift I am removing.

In this test file, comparisons switch to `unmasked(0/1)`, and the direct assignment becomes `set(1, constant(2, 2, 300), {})` with an empty mask. Elsewhere the project round-trip check has to compare `unmasked_depths()` and `all_blanks()` separately, because bitwise comparison of the container no longer works. Free functions such as `sample_around_horizon` and `write_ml_feature_file` probably need to take a `HorizonStack`, so callers wrap plain vectors in one. The tests should pin down that blank counts follow open/delete operations, that a NaN node survives save and reopen, and that snapshots taken by copying the stack restore both depths and blanks.